When the program reads a file again, the same warning boxes it showed at first open come up a second time. This happens when a profile moves to its copy in a folder, or when a project is put back from its backup. Repeating these warnings is noise. Errors and refusals from those re-reads should still be shown exactly as they are now.

Today every read goes through MessageBoxReporter(), a static BoxReporter that shows each kind as a box. Re-reads are no exception: RestoreFromBackup, the reload in BringProfilesIntoFolder and RelocateProfile all pass it. A re-read meets the same files, so any warning such as a sheared rd3 was already shown when they were first read, and the user sees it again. I don't want a flag threaded through Load and Read. Instead I'll add a second reporter, RereadReporter(), declared beside MessageBoxReporter. It holds a static QuietWarningsReporter whose Report drops Kind::Warning and forwards everything else to MessageBoxReporter().Report. Forwarding keeps errors and refusals looking the same, captions included, with no copied formatting.

The callers doing re-reads then switch over. First reads and Merge keep the full reporter. A test should run Error, Warning and Refusal through both reporters and compare the boxes' text and captions. Both should show the error and the refusal. Only the first-read reporter should also show the warning box.